Log records are read through a 64 KiB read-ahead buffer, so in any log past that size some record straddles the buffer's end. Nothing checks what happens there. A record whose head or data is split across a refill could come back with wrong bytes, a wrong time, or a false damage or end report. I want it pinned down that every record reads exactly as it was written, and the log ends cleanly, whichever byte of a record the read-ahead happens to end on.

The existing read tests use small logs that fit well inside the first 64 KiB of read-ahead, so the refill path in `ReadRecord` never meets a record that is cut in two. A record here takes 25 bytes: 13 of data plus its head. The edge can fall on any of those 25 bytes, and each case might be handled differently (head split, data split, cut exactly between them). One large log only tests one of them.

So I build 2700 records, which takes the stream past 64 KiB. Each record gets a distinct time of i×10 and data bytes (i×7+k) that differ from its neighbours', so a duplicated, dropped or shifted byte shows up as a mismatch rather than slipping through. To move the edge, I change where the records start. A second command, "Pad", has a mask of `shift` zero bytes, and every extra mask byte grows the command table by one and pushes the records along by one. Looping `shift` from 0 to 24 puts every byte of a record at the edge once. I could instead look for a way to make the buffer smaller, as the SAX reader's `SetBlockSize` does for definitions. But I'm not sure `DataLog` offers such a way, and padding the table keeps the real buffer size and the real file layout.

For each shift the test opens the log and reads every record, checking the return code, the 13 data bytes and `currenttime()`. It then expects `kDataLogEnd` on the next read. The return-code and data failure messages carry the shift, and the data one the record time too, so a failure points at the offending cut. I'm only adding the test here; if it fails, the reader's refill is what needs a look.